The editor shows HTML source as plain single-coloured text, which makes tags, attributes and content hard to tell apart at a glance. I want syntax colouring in the editor, switchable by the user from the editor page of the settings dialog. It should be on by default, and the choice should be remembered between sessions like the other editor options.

The settings reader and writer move each editor option between the ini file and TConfigValues. Keys such as wordwrap and usetab go through the kEditor section with ReadBool/WriteBool, and the default comes from a freshly constructed TConfigValues. The colouring switch is a new bool on that struct, called Zvyraznovani and defaulting to true. It also gets a checkbox in the settings form, and ApplyToEditors uses it to turn colouring on or off. For it to persist, it has to go through this same pair of functions. I add it next to usetab in both, under the key "Zvyraznovani" in kEditor, so the read and write sides use the same spelling. Because the read falls back to d.Zvyraznovani, old ini files that lack the key will come up with colouring on.

I don't want a separate section or a project-level override. The write is unconditional, like the other editor booleans, and I leave the projectOpen handling untouched. A test should do three things. First, write a TConfigValues with Zvyraznovani false and read it back as false. Second, check that an ini file without the key reads as true. Third, confirm that the form's SetValues and Values round-trip the checkbox.